Both front ends write their own debug line on every ListLoad, ListLoadNext and ListSearchText call. Each builds it by hand from the same pieces: the call name, " - called for '", the path or search text, "'; flags=$" and the flags in hex. Six copies of one format can drift apart and make the logs harder to grep. The entry trace should come from one shared place so every front end logs these calls the same way.

Today loadViewer, loadNext and searchText in this file each call logDebug with a string put together inline: the entry-point name, the quoted path or typed text, and the flags through hex. The other front end's loadViewer, loadNext and searchText do exactly the same. The only thing that changes between the six copies is the name, the text and the flag value. I want one helper, logCall(name, text, flags), that produces that line. Each call site then states only what it knows. I'm keeping logDebug for the lines that are not entry traces, such as the other front end's "ListLoad - " + problem message, because those don't follow the entry pattern.

The helper needs to accept a std::u16string for the text and an std::int32_t for the flags. It has to produce exactly the current text, so anyone comparing old and new logs sees no change. That means the same "called for '…'; flags=$" shape and the same hex formatting. It probably belongs next to logDebug in the trace header, and both files need to see it. I'll check that nothing else in the project still builds this line by hand. A test should call logCall with a sample name, a path, and a negative flag value, and compare the output with the old concatenated string.